Drawing a random magic item from a category is slow when the category is large. Each draw walks the linked list node by node to the chosen position, which can mean thousands of steps per draw. Draws should find their item directly, and should still behave correctly after the catalogue is cleared and refilled.

Today drawItem takes the category's LinkedList, picks a position as random.rand() % count(category), and calls list.at(position). That call walks the list from the head, so a draw costs time in proportion to the position. addItem only appends while the count is below kReachableEntries, but count keeps growing past that. A position at or beyond the list's length therefore yields nullptr, and the draw returns kNoItem.

I keep a per-category vector of pointers to the list's nodes so a draw can index straight in. The list is still the owner, and appending to it probably does not move existing nodes, so the pointers stay valid. This needs a const back() on LinkedList, plus the vector header. I keep the modulo over count() and fall back to kNoItem when the position is past the vector's size, so draw results for the same random sequence do not change. clearAll must also empty the vectors, or they would hold dangling pointers. The test should check that a draw after clearAll returns an empty item, and that after refilling, the draw returns only the new item.